Long figures in the auction table are sometimes cut off. After a cell edit that makes a price or profit much longer, after undo or redo, after setting a ratio on a ledger that had none, or after loading a ledger with many rows whose widest figures sit near the bottom, a column can be too narrow for its numbers. Every figure in the cash, meso, profit, rate, fee and mileage columns should always show in full. Sorting by a column title should also be predictable: rows with no profit figure go last in both directions, and equal values keep the newest row on top.

My guess is that the column widths come from the table fitting its columns to their contents. That pass probably measures only a limited sample of rows and runs at moments that miss later changes. A ledger loaded before any ratio is set has empty profit columns, so those columns stay as narrow as their titles. When the ratio arrives, or an edit turns a profit into a loss of many digits, nothing widens them again. I want to confirm this in MainWindow before I rely on it.

One simple fix is to make the header measure every row. That costs a full pass over the table on each change, and large ledgers already have a load benchmark that would feel it. Instead, the cell factory can record the shape of each column's figures as it builds rows. FigureShapes keeps the smallest and largest value per column, kept apart by whether the figure is shown with thousands separators. The fee is shown without them. From those values I can build the widest possible text by putting the widest digit in every digit position. The largest value gives the most digits among figures from zero up, and the smallest gives the most among negative ones, with the minus sign included. The mileage column only needs to know whether "O" or "X" occurs. CellFactory takes an optional FigureShapes pointer, and each row's figures are computed once in RowFigures so the shapes and the cells agree.

Header sorting goes in its own place, HeaderSort::idsInOrder, so I can test the order on an item map without building a window. Missing profits sort last whether the order is ascending or descending, because an empty cell is not a figure. Ties fall back to the newest id first. In the table, items of one ledger share its ratio, so rows with and without profits are never mixed there. The test still has to build such a map by hand to fix the rule in place.

The tests need an independent check for a cut-off figure, not a call back into the same width logic. I will use cutFigures: for every row and for columns 2 to 8, it takes the font's horizontal advance of the text, rounded up, plus a margin on each side and one pixel for the grid line when the grid is shown. Each margin is the style's PM_FocusFrameHMargin plus one. If the column is narrower than that, the helper reports the row, column, text, width and the width needed, so a failure explains itself.

editedFiguresShownWhole types a 12-digit meso price, then a two-billion cash price that turns the other row's profit into a long loss. It then undoes twice and redoes twice with Ctrl+Z and Ctrl+Y, checking the widths after every key. It also checks that the store ends with the edited values and that no prompt message was raised. figuresShownWholeAfterRatioAndLoad loads a ledger with a rate of 0, confirms a profit cell is empty and that the ratio prompt appears, then sets a ratio and checks the widths. It then loads a 1501-row ledger whose bottom row holds the maximum int32 cash price and the maximum int64 meso price. That covers both the sampling limit and the extreme digit counts.

Other files move with this. The integration test gains a check that clicking a header sorts the rows, and that export and copy follow the order shown while the ledger itself stays unchanged. The benchmark measures a name-title click. The test file needs AuctionRows.h, HeaderSort.h, QFontMetricsF, QStyle and cmath.